Binary operations on unboxed numbers carry a function-call cost even when the exact fast path succeeds. The cheap exact step should be compiled into each caller, while the rare protocol fallback stays out of line. Arithmetic is on a hot path, so this overhead matters.

Right now `apply` is a plain `inline` function. It tries `exact(op, a, b, r)` and falls back to `protocol(op, a, b)`, which boxes both operands into `Ref`s and runs the Python protocol. Plain `inline` is only a hint. With the boxing and refcount handling pulled in from `protocol`, the compiler probably judges `apply` too big and leaves it as a call, which costs time on the common exact path. I mark `apply` with `BV_ALWAYS_INLINE` so the exact step lands in every caller. I mark the `Num` overload of `protocol` `__attribute__((noinline))` so its boxing code does not bloat every call site. The `PyObject*` overload stays as it is.

This is the same split used for `instance_attrs_empty`: an always-inline fast check with an out-of-line slow function. Results must not change. Tests should pin down that the exact results and the protocol fallback, including a failed `box` returning an empty `Owned`, behave as before. Any real check on inlining has to look at the generated code.